The momentum strip in the review window never shows which minute is chosen. Left and Right on it also step from whatever minute was last picked there, not from the event currently selected in the Events list. After picking an event in the list, the arrows can jump somewhere unexpected. The strip should visibly frame the selected event's minute and step from it. Picking a minute should still leave the keys on the strip.

Today ReviewMomentumView keeps its own minute_, "the last picked". keyPressEvent clamps a step onto it and emits minuteClicked, and nothing else ever updates it. SelectionChanged only tells pitch_ about the row, so choosing an event in the table leaves the strip's idea of the minute stale and draws no mark. To keep the keys on the strip after a pick, the tabs' currentChanged handler skips setFocus when momentum_ has focus. That special case lives in the wrong place.

I'll make the selection the single source of truth. SelectionChanged will pass the current event row's minute to a new setter on the strip, which is Clock_seconds / 60, or nullopt when no row is selected. The strip stops writing minute_ from keys and only emits the clamped target. The paint then frames that minute's bar in the Highlight colour, guarded so the minute lies in range of the momentum minutes, with a half-width of at least 2. For focus, MinuteClicked will note the focused widget before setCurrentWidget(table_) and restore it afterwards. The tab handler then always focuses the new page, which fits access keys and clicks. Tests should pin down three things. Selecting a table row frames its minute. Right on the strip steps from the selected event's minute. A strip pick leaves focus on the strip while the Events tab comes up.